The background-size conversion in frmDesign::setBg relies on a terse file-local alias, tw, for the twips-per-pixel factor. The name hides which unit conversion is happening. It should name the shared DesignLayout::twipsPerPixel directly, so readers see the unit and the design layout stays the single source of the factor.

Today the anonymous namespace declares tw as a constexpr copy of DesignLayout::twipsPerPixel. setBg multiplies background.width and background.height by it to fill MrealW and MrealH before calling setSbar. Nothing else in the namespace depends on the alias. The player size constants next to it are plain twip literals and do not use it. The two-letter name tells a reader nothing, and a second name for the same factor invites drift if someone later edits one and not the other. I could rename the alias to something longer, but that still keeps a duplicate name. Writing DesignLayout::twipsPerPixel at the point of use is clearer and costs almost nothing.

These two multiplications are probably the alias's only uses in the file. Once it is gone, the compiler will flag any I missed. Behaviour must not change: MrealW and MrealH must equal the pixel size times the same factor as before. No new test is strictly needed. The existing design-window tests that load a background should keep passing, and any check on the scroll extents set from MrealW and MrealH still pins the conversion.